Starting a fresh sweep, or merging sweeps into a folder, deletes the earlier results table and sweep record before any new data exists. An interrupted or failed run can then leave the folder with nothing usable. Earlier data should stay until replaced, and only the stale report and replays should be cleared.

Today `RemoveSweepOutputs` deletes results.csv, report.html, the `kSweepRecordName` file and the replays folder. Both the non-resume path of `SweepCommand` and `SweepMergeCommand` call it before doing any work. `WriteSweepOutputs` rewrites all three files at the end anyway, so deleting the table and the record up front gains nothing and only risks losing them. The report and the replays differ. Replay links are added only when the file `is_regular_file`, so leftover replays would be linked from the new report. A leftover report.html would also look like a finished result. I'll rename the helper to `RemoveEarlierReport`, have it clear only those two, and update both callers.

I'll also change the write order so the record comes first, then the CSV, then report.html. That way the report's presence probably implies the record and table beside it are current. It is worth checking that a later `--resume` copes with an old record left beside a newer partial run. Tests should pin down that a fresh sweep keeps the old results.csv and record until overwritten, that stale replays are not linked, and that merge behaves the same.